The `brisk ports` command handles its own argument parsing, unlike the other subcommands. Its usage errors, help text and option handling differ from theirs: it has no `--version` or `--quiet`, and its error line and help layout look different. It also prints nothing at the end to say it finished. It should behave like the other commands and report success when done.

Right now runPorts builds its own QCommandLineParser. It declares a "command" positional and a help option, and treats any second positional as an error worded "ports takes no arguments". On error it prints "brisk: …" followed by Qt's raw help text, which starts with the program path. On --help it prints that same raw text. Meanwhile the shared command-line class now gives other commands like check a uniform "Usage: brisk <syntax> [options]" help. It also gives them a "brisk <command>: reason" error line, the --quiet, --help and --version options, and bounds on positional counts. I want ports to use that class with talksToRadio false, since listing ports opens no radio and so should not offer --port. I also want zero as both the least and most positional count, and I return line.exitCode() whenever parse declines to go on.

After listing the ports and the COM1/COM2 mapping, ports should print "Success", which probably matches what the other commands now print when they finish. One behaviour I don't own here is how parse counts positionals after it drops the first argument. I rely on the shared class doing that. A test should pin down a few cases. Plain "ports" lists the ports and ends with "Success" and ExitDone. "ports extra" gives ExitUsage with the new error format. "ports --help" prints the uniform help and exits with ExitDone. "ports --port COM2" is rejected as an unknown option.